The test helper that caps file size sets SIGXFSZ to ignored while it is in force. Because of that, tests never show whether the writer under test survives the signal by itself. A real program started from a terminal has SIGXFSZ at its default action and would die. The tests should leave SIGXFSZ as it is, so that this case is really checked.

Today FileSizeLimit lowers RLIMIT_FSIZE's soft limit to the given byte count. It also sets SIGXFSZ to SIG_IGN through std::signal and restores both in its destructor. With the signal ignored, a write past the limit simply fails with EFBIG. That hides whether the staged-output code itself keeps the process alive, which is exactly what the tests should pin down. So I drop the signal handling entirely: no oldAction_ member, no <csignal>, and the destructor only restores the old rlimit. The header comment will now say the writer must make the past-limit write fail with EFBIG on its own.

I could have made the helper set SIGXFSZ to default explicitly. That would still override the test runner's own disposition, though, and the subprocess path already resets SIGXFSZ to default through posix_spawnattr_setsigdefault in RunInWith. The writer probably needs its own handling, such as blocking or ignoring SIGXFSZ around writes, and that still needs a look. A test should check that a write over the limit reports EFBIG, that the process exits normally, and that the staged file is cleaned up.